Parked props are kinematic bodies left resting inside each other or on static ground. Today they pair with each other every step and send contact reports among themselves. As in the SDK, two bodies that are not simulated should make no contact. Simulated bodies and triggers should still report them normally.

Right now TOverlapFilter::needBroadphaseCollision rejects a pair only when an actor is missing or filter.actorsMayCollide says no. After that it goes on to pick each shape, from the trigger or from actor->singleChild(). So a pair of kinematic boxes, or a kinematic box and the static ground, passes the broadphase and pairs again on every step. That is wasted work, and it produces contact reports the SDK would never send. I want a small helper, simulated(actor), that is true when the actor is dynamic and NX_BF_KINEMATIC is not raised. The filter then drops any pair where neither side is simulated. Putting this in the broadphase filter, not in the narrowphase or in the report code, stops the work before any manifold is made.

Triggers have to be exempt. A trigger must still report a kinematic body entering it, so the new rule applies only when both trigger0 and trigger1 are null. Flags change at runtime, so clearing NX_BF_KINEMATIC has to bring contact back. I still need to check whether a pair the filter already dropped gets tested again after the flag changes. The test should pin down four things: no log from stacked kinematic boxes on the ground, contacts once a falling body lands, contacts again after one box is made simulated, and a trigger enter for a kinematic box moved into a trigger.